Planes always get the MMX or MMX-with-CMOV pixel transfer set, even on processors that support SSE2 or AVX2. Every 64-bit x86 processor has SSE2, so those wider instructions go unused. The plane should pick the fastest transfer set the processor actually supports.

Today `CPlane::CreateImpl` maps processor kind 3 to `CDIBPlaneMMX`, kind 4 to `CDIBPlaneMMXCMOV`, and anything else to the portable `CDIBPlane`. Kinds 5 and 6 fall through to the portable set, which is worse than the MMX set. I'm adding two cases: kind 5 creates `CDIBPlaneSSE2` and kind 6 creates `CDIBPlaneAVX2`, with the header for the AVX2 set included. From the tests, the classes form a chain: AVX2 derives from SSE2, which derives from MMXCMOV, which derives from MMX. So a dynamic_cast to a lower set still succeeds for every higher kind.

The switch stays a plain table keyed by kind. Deciding which kind applies belongs to the probe and chooser, where an environment override can lower the kind but never raise it above what the processor supports. The tests should check several things:
- which classes each kind from 1 to 6 produces;
- that the default plane matches the chosen kind;
- that the transfer tests run across every set this processor can actually execute.